Reading a commentary file without giving a size limit currently accepts very large files; a 3 MB file is read in full. The default cap should be tighter, so that oversized commentary is refused unless the caller explicitly allows more.

Today the test calls `readCommentary` on the 3 MB `big.txt` with no limit argument and expects all `3 << 20` bytes back. That means the built-in default ceiling is at least 3 MB. I am lowering that default, probably below 3 MB, so this assertion would start failing. Its purpose is to show that a file under the limit is returned whole. That is still worth checking, so I am passing an explicit `4 << 20` limit instead of relying on the default. I am not rewriting the assertion to expect `Refused`, because the 1 MB call just above already covers refusal and checks the "is 3 MB, more than the 1 MB" wording.

The folder case still uses the default and should keep refusing with "not a regular file". That refusal does not depend on size. Beyond this test, I need to look at the default value where `readCommentary` is declared. I also need to check callers that omit the limit, since they will now refuse files they used to accept. A further test could pin the new default by showing the 3 MB file is refused when no limit is given.